The simulator server's source doesn't match the layout the rest of the tree is moving to. Several statements run past the column limit. Some `if`/`else` chains squeeze each branch onto the condition's line, and some wrapped calls and conditions break at odd places. This makes diffs noisy and lets an automatic formatter check flag the file. Reformat the file to the shared style so it reads like the neighbouring sources and a formatter pass leaves it untouched. The server's behaviour, including its command-line handling, log line format and printed port, must not change.

The server file works, but its layout is inconsistent. `log_request` wraps its `fprintf` arguments so that `note.words` starts a new line, even though it fits on the previous one. In `serve_connection`, the `delay_ms` sleep is a single-line `if` that runs too long. The `wire::encode_header` call breaks after its brace-initialised header, leaving a dangling continuation. The condition in `listen_on` packs `listen` and `getsockname` onto one overlong line. In `main`, the option parsing and the choice between printing the bare port or the "listening on" message use `if`/`else` chains with each branch's statement on the same line as its condition.

The other sources being reformatted alongside it follow clear rules. Lines that exceed the limit are broken at the outermost sensible point. A short `if` may stay on one line only when it has no `else`. When an `else` exists, every branch body goes on its own indented line. Lines that can be joined within the limit are joined. I can see those rules in how the test helpers, the mock library, the firmware generator's option loop and the crate server are being laid out. This file should end up the same way.

I could hand-tune only the lines that overflow, but that would leave the `if`/`else` chains in their current form, and the next formatter run would rewrite them anyway. Better to apply the style wholesale so the file is stable under the formatter. Lines that already conform stay as they are, for example the lone `if (config_path.empty() || port < 0 || port > 65535) return usage();` and the `if (server.log == nullptr) return;` guard, since neither has an `else`.

The main risk is accidentally changing meaning while moving tokens. In the `main` option chain, each `else if` must still bind to the preceding `if`. Each `argv[++i]` must still sit on the branch guarded by `i + 1 < argc`. The final `else` must still return `usage()`. Reflowing the `fprintf` in `log_request` must keep the same argument order against the format string `conn=%d op=%s crate=%s slot=%d words=%u addr=%u rc=%d`. The header initialiser must keep `request.op`, the cast `rc` and the reply size in that order. The `listen_on` condition keeps its short-circuit order: bind, then listen, then getsockname. None of these expressions change, only where they break. Other files in the same sweep may carry more than layout changes, so I will keep this file strictly cosmetic and not fold anything else in.

For verification, behaviour should be identical. The tests that launch the simulator with `--port 0` probably read the bound port from the first line of stdout. Tests that use `--state` and `--log` probably parse the request log lines, so those should keep passing unchanged. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning down so the file doesn't drift again.